The pattern-matching source has drifted from the house style, and it should read cleanly before anyone changes its logic. Several lines run past the column limit: the return in `next_star`, the parameter list of the `took` lambda, and the carriage-return trim in the line-reading helper. One anonymous namespace is closed and then at once reopened. Two comments are off. The one on `match_steps` writes `*decided_by` although that parameter is a reference. The step-5 note says "first" where "next" is meant, and it does not say why the bound exists. Matching behaviour must stay exactly as it is.

This is a tidy-up, not a fix. `next_star` returns through a two-line ternary that overruns the limit. I'd rather turn it into an early return when `memchr` finds no star, followed by the offset computation. That reads better than re-wrapping the ternary, and it keeps the cast chain on one line. The fast path for a one-byte segment stays as it is. The `took` lambda's parameter list just needs to wrap. In the other file, the `memchr` for '\r' in `trim_text` needs the same treatment: the `if` keeps its initializer, and the assignment to `end` moves to its own line.

After `next_star` the file closes the anonymous namespace and opens a new one right away. That split does nothing, so I'll merge the two. `match_steps` and everything after it stay at internal linkage, as before.

Both comment fixes should make the comments match the code. `decided_by` is a `std::size_t&`, so writing `*decided_by` suggests a pointer that isn't there. The step-5 comment should say that the occurrence has to begin at or before the next host barrier, so that the run takes none. I'll leave the `host_end` lookup itself alone. Nothing here should change what any pattern matches or what gets recorded in `takes`. The existing matcher tests need to pass unchanged, especially those that hit the `memchr` path in `next_star` with no later star, and the carriage-return trim. A style or formatter check, if the project runs one, should come back clean on both files.